The soundtrack player decides where each frame starts in the sound by asking a separate frame-times source. In the editor, that source is built from a recorded motion pass of the sequence. The timeline window, meanwhile, works from its own view of when each frame's pass begins. That gives two models of "when does frame N begin", and they can drift apart. The soundtrack should then start at a point that does not match where the timeline draws the frame. I want the player to take its frame times from the show's timeline itself, so sound and timeline always agree.

Right now SoundtrackPlayer keeps a FrameTimes pointer set through setFrameTimes. pointOf(frame) asks it for frameMs(frame) and adds offsetMs_, returning nullopt if either is missing. The editor fills this with a RecordedFrameTimes built from recordPass(core_.sequence()). The click-track tool also uses recordPass and reads MotionRecord's frames and endMs. Other code draws the timeline from a Timeline whose frames are FrameBegun entries with frame, atMs and holdsMs, and the timeline window exposes pass().timeline.frames. So there are two sources for a frame's start time. The soundtrack's point for a frame is only right if recordPass and the timeline happen to agree.

The cleanest fix is to drop the FrameTimes interface and have the player hold a shared_ptr<const Timeline> through setTimeline. pointOf then asks timeline_->frameAtMs(frame). I considered keeping FrameTimes and writing an adapter over Timeline, but that keeps an extra abstraction whose only purpose was to stand between the player and something that now already exists. Taking the Timeline directly makes the dependency honest. The editor then builds Timeline::of(core_.sequence()) once and hands it over. The click-track tool switches to Timeline::of and uses passMs where it used endMs. Its includes of FrameTimes.h and MotionCheck.h go, replaced by Timeline.h. The edge cases stay as they were: no timeline, or a frame the timeline doesn't know, still gives nullopt, so the player stays silent rather than guessing.

In the tests, the map-backed Times fake goes away. In its place I write a small helper, beginning, that builds a Timeline from (frame, ms) pairs in order. It fills holdsMs as the gap to the next frame and leaves the last frame's holdsMs at 0. It sets one more field of FrameBegun to 1, and its meaning still needs a look. The existing rules keep frames at 0, 1000, 2500 and 4000 ms with the 300 ms offset, so their expectations, such as 2800 for frame 2, stay unchanged. That map include can go.

The new test should pin down the actual promise: for a real sequence, each frame's play point is exactly where Timeline::of puts that frame, plus the offset. I build three used frames with two changed channels each and distinct positions and pauses, so the pass times are non-trivial. I assert the timeline has three frames and a nonzero second start, so the check can't pass trivially. Then for each FrameBegun I start playback there and expect the play at atMs + 300, pausing between frames.